The media-line tests do not follow the project's formatting rules. A call and its expected string are wrapped although they fit on one line. A long constant's continuation lines hang off the `=` instead of starting on their own indented lines. The wanted outcome is test code that the formatter leaves unchanged, so format checks pass and later edits show only real changes.

Today the first `EXPECT_EQ` on `BuildMediaLine(Record("30009", "x|y"), kTime, p)` is split across two lines. The `header` constant in `PayloadEndingsClientHeaderAndEventIds` keeps its literal on the declaration line and aligns the second piece under it. The same drift shows up in neighbouring test files: Allman braces, one-line function bodies, misaligned trailing comments and overlong `EXPECT_EQ` lines. So the cause is code written before, or outside, the formatter's settings, not anything in the tests' logic. I want one pass that makes all of these match what the formatter produces, rather than hand-tuning each spot, so that reruns are idempotent.

For this file, the expected line probably fits within the column limit once joined, so it goes on one line. The `header` literal gets broken after the `=`, with both string pieces on their own indented lines. The point to watch is that adjacent string literals still concatenate to exactly the same text, with no quote, comma or escape shifted. Behaviour must not change at all. No new test is needed: the existing media-line tests should still pass byte for byte, and running the formatter again over the file should leave it untouched.